The Create_Rst and Write_Average tools have to read saved result files. Those files are a sequence of named results, each with a time and a list of values. Today the text scanning helpers cannot walk such a file. The word search aborts the run when a word is missing, so the reader cannot find out that the file has ended. Words always come back lower-cased, so result names lose their case. The tools need a scanner that reports a clean end of file and keeps names as written.

Today ReadLowerWord lower-cases every character as it reads. FindLowerWord loops over those words and calls OLVU_FATAL when the stream runs out. ReadIntAfterWord skips to the first digit and parses an int, with the skip fused into it. A result reader that loops "find the next 'result', read its name" needs three things the current helpers don't give it: a search that returns false at end of stream instead of aborting, a word read with its case kept, and the digit skip on its own, so it can be followed by ScanReal for a time value.

I'll split each helper instead of adding flags. ReadWord reads raw characters, and ReadLowerWord becomes ReadWord plus a tolower pass. SeekLowerWord returns a bool, and FindLowerWord keeps its fatal message by calling it. SkipToDigit keeps the end-of-file fatal, and ReadIntAfterWord calls it before ScanInt. Existing callers should see the same behaviour. A notable edge case: SeekLowerWord matches substrings, so a header word like "Results" also matches "result". The reader accepts this because that name simply matches no field. The header needs the new declarations. Tests should check that ReadWord keeps case and returns "" at EOF. SeekLowerWord should return false on exhaustion without aborting and should match substrings. SkipToDigit should leave the digit unread so that ScanReal can parse "1.5".